When a received draw command carries a stroke with a malformed point (a non-number, a missing y, or a missing comma), the whole stroke is lost, even the points that came before the bad one. What should happen instead is that every good point up to the bad one is drawn and the rest dropped. Later strokes should carry on from the last good point. The error should still be logged once.

Today BoardPanel::drawit reads the colour and width, then hands r.restPointList() to strokeTo. restPointList converts each non-empty field with toPoint, and toPoint throws ConversionError on the first bad field. Because the throw happens while the list is still being built, strokeTo never runs, and the valid prefix of the batch is thrown away. I don't want to swallow the error, because the connection's logging of the bad message should still happen. So the reader needs a non-throwing path that collects the points up to the first bad field and reports that field. I'll add a tryToPoint next to toPoint, built on tryToInt. restPointsBeforeBad returns the prefix and puts the bad field in an out parameter, which stays null when every field is good. restPointList becomes a wrapper that calls toPoint on the bad field, so its existing error wording is kept.

drawit then strokes the prefix first and throws a new ConversionError on the bad field afterwards. The rest of the payload is cleared in both cases. Empty fields and a final point with no closing "+" keep behaving as they do now. The test sends x, empty y, and missing-comma cases. It checks that the segment before the bad point is black and the later segments are white. It also checks that the next batch continues from 120 at the last good row, which shows the pen ended at the last good point.